Touching a power capsule during play does nothing. It is never marked as taken and no pickup sound plays, because the collection step is referred to weakly and nothing defines it. The capsule pickup should work now that the player's side of play exists.

Right now this file declares MoveStraightShot, MoveSpreadShot, MoveMissile, RetirePlayerShot, MarkPowerCapsuleCollected and EmitMissileSparks as weak symbols, waiting for the player code. The player header now exists, so I include it and drop those weak declarations. The player code probably supplies the flight steps, shot retirement and sparks, though I still need to confirm their signatures match what the header declares. The capsule collection belongs beside MarkEnemyHit and MarkEnemyCoinCollected, so I define MarkPowerCapsuleCollected here. It sets PowerCapsule.taken to 1 and plays the BOM asset. The power-up itself is given when the capsule is next drawn, not at the moment of the touch. I also add the declaration to the header that already lists the other Mark functions.

The scene timeline gets the same treatment. It drops its weak SpawnPowerCapsule and the null check before calling it.

A test should check that touching a capsule sets taken and plays the BOM sound once. It should also confirm that the program still links with no weak fallbacks left.